When saving a document fails, the error is often unhelpful or mislabelled. If replacing the target file with the finished temporary fails, the message says only "Failed to replace file" with no reason from the system. If giving back the set-user-id or set-group-id bits fails after the data is written, the error is reported as a "Failed to save" document error. Each failure should report its real cause, including the system's reason, so users can act on it.

In `save_document_file`, once the temporary store is open, I call `save_document`, then re-apply ownership with `keep_ownership` when the file being replaced had bits in 06000, then flush. All three sit in one block, and any failure is wrapped by `about_document("Failed to save", ...)`. So a `keep_ownership` failure gets that document-save framing on top of its own message. The first `keep_ownership` call, before the block, is not wrapped, so the two ownership calls are reported differently. I will move the second call out of the block, keeping it between the save and the flush. `save_document` and `flush` each keep the "Failed to save" wrapping, and the ownership step returns its own error, as the first call already does.

The rename step only tests `fs.rename(...) != 0` and throws the value away. I will keep the returned code and add `error_text(err)` to the message after the target path. That assumes `fs.rename` returns an errno-style code and not just -1, which I still need to check in the filesystem abstraction and any test fakes.

While here, the log-name check loops over `{target, path}`. When path is not a link these are the same, and `find_committed_wal` runs twice on one name. I will build the list from `target` and add `path` only when it differs.

Tests should check three things. A failed rename puts the system reason in the message. A failed set-id restore surfaces without the "Failed to save" prefix. With no link, the log lookup runs once. On every failure the temporary must still be removed and the store reset.